The top command's source exposes more than it needs to. Its options type and argument parser are visible beyond the file, though the command's only entry point is `runTopCommand`. The file also carries a one-line trimming helper used in a single place and an include it probably no longer uses. I want the file's outward surface reduced to the command entry point, with its internals private to it and small one-off helpers folded in. Output and argument handling must not change.

Right now `parseTopOptions` sits outside the anonymous namespace. `TopOptions` is probably declared in the command's header, since this file uses it without defining it. `printModel` trims trailing spaces from each frame line through `trimmedRight`, which copies the string and erases after `find_last_not_of(' ')`. Nothing else in the file calls it.

I'll define `TopOptions` here, inside the anonymous namespace, and close that namespace after `parseTopOptions` so the parser becomes internal too. I'll give each member a short comment, including that `at` is a recorded moment in Unix seconds. The trimming becomes an inline `substr(0, find_last_not_of(' ') + 1)`. For a line that is all spaces, `find_last_not_of` returns npos and npos + 1 wraps to 0, so the result is an empty line, the same as the old erase. I'll also drop the `text_layout.h` include, assuming nothing here still needs it. A build will confirm that.

This has knock-ons. The header probably loses its declarations of `TopOptions` and `parseTopOptions`, which I still need to check. Any test that calls `parseTopOptions` directly will stop compiling and will have to go through `runTopCommand` with `out` and `err` streams. Those tests should pin down a few things. `--help` prints the usage. Unknown arguments fail with the parser's error text. `--once` output lines carry no trailing spaces, and an all-blank frame line prints as an empty line. The same single-use cleanup is happening elsewhere, such as `completeRefresh` being folded back into `refresh`, but this file only needs its own part.